A game on a very large picture can currently be saved even though its picture or cut-map block would be larger than the saved-game reader accepts, so the player ends up with a file that never opens again. The save should instead be refused with the usual "too large at original size" message, and nothing should be written. Better still, a game whose picture could never be saved should be turned away when it starts, so nobody spends hours on a puzzle that can't be kept. Whatever the writer accepts, the reader must open.

Today ReadForPlay reads the picture and mask blocks with ReadBlockMemory, capped at BMP_MAX_FILE_SIZE. Nothing on the writing side compares a block's size to that cap. SaveGame checks only that there is a game and a path, then writes. A picture near the limit therefore saves fine, and its mask, which is CUT_BAND pixels larger each way, can exceed the cap. The result is a file the reader rejects. The root problem is that the reader and writer don't share one stated limit.

I'll introduce a single saved-game limit in this header, SAVE_MAX_PICTURE_BYTES at 512 MiB. A static_assert ties it to BMP_MAX_FILE_SIZE so the BMP decoder never rejects a block the saved-game reader took. ReadForPlay then uses this limit for both blocks. For the start-of-game question I need a size formula: a 24-bit BMP is 54 header bytes plus rows padded to four bytes. SavedGameFits applies it to both the picture size and the size grown by CUT_BAND, and fails with MS_TooLargeAtOriginalSize. The sizes are done in int64_t, and the CUT_BAND addition is widened before adding so it can't overflow int32_t. Callers that start a game still need to ask it; that wiring lives in other files and needs a look.

Checking only at start isn't enough, because the bitmaps in the record are what actually get written. SaveGame should recompute from PicBmp[0] and MaskBmp[0] with their real bytesPerPixel, rather than assuming 24-bit, and refuse before any temporary file exists. Tests should cover two cases. First, a picture whose mask alone crosses the limit must fail SavedGameFits while the picture alone fits. Second, a save of oversized bitmaps must fail, leave the target untouched and leave the game modified.